When a new payable is settled at entry, the quick settlement dialog writes the settled payable row and its two cash rows itself. It takes the species text and the instalment layout from the entry screen, and it reads the current date and time on its own. So the dialog is tied to the entry screen, which is in turn tied to the maintenance screen. This write path also cannot be checked without opening the dialog or at a fixed moment. The stored rows must stay exactly as they are today, and one failure must still write none of them.

Today `FrmBaixaPagar::writeSettled` does the whole write. It takes `frmPagarNovo::instalmentRow(v, 1)` and overrides a set of columns with a local `replace` helper. Datavenc becomes the emission date and Dataquitacao the picked date. Valor and totalpg become the instalment value. parcelas becomes 0, pago becomes "S", especie becomes `frmPagarNovo::Especie`, and horaquitado comes from `CurrentTimeText()`. It also builds a `CashPayment` for "nota/1", with the supplier name cut to `frmPagarNovo::NomeWidth`, the total, the branch, the current user and `Clock::today()`. Inside one `Db().transaction` it inserts into pagar and calls `CashBook::writeCaixa` and `CashBook::writeCaixatemp`.

The cause is that business writing lives in a widget and draws on statics of another widget. The entry screen is losing its link to the maintenance screen and its `Especie` constant, and that shows the coupling. I want the writing to move into the payables book, next to the other payable writes. The dialog then keeps its own job: it checks the date, passes the copied `NewPayableValues`, the picked date, the user name and one clock reading (`Clock::now()`), and accepts on success. Passing the moment in, instead of reading `Clock::today()` and `CurrentTimeText()` inside, lets the cash date and the settlement hour come from the same instant. It also lets a test fix that instant. A leaner fix would keep `writeSettled` and only inline the species text, but the dialog would still hold the row logic, and frmPagarNovo's own generation could not share it.

I need to keep the fields separate. The payable's settlement date is the picked date, while the cash rows stay dated on the entry day. The cash amount is `v.total`, and the row value is `v.valorParcela`. I should not merge these. The all-or-none behaviour must stay: `Guarded` still wraps the call, so a failure leaves the dialog open. The `CashBook` include and the local `replace` helper drop out of this file. I still need to check that frmPagarNovo's own immediate-payment path uses the same species text now that the constant leaves it.

A test should call the book function with fixed values, a picked date, a user and a fixed moment. It should assert exactly one pagar row with note "/1", pago "S", parcelas 0, Datavenc equal to the emission date, Dataquitacao equal to the picked date, and the expected species and hour. It should also assert one caixa row and one caixatemp row carrying the total, the user and the entry date. A forced failure in either cash write should leave no rows at all.